Several classes hold single values that any thread may set and read: Reachability's reachable and unreachable callbacks, plus similar settings in the HTTP engine, the progress HUD, the image manager, the bundle and deployment settings. Each class guards them with its own shared mutex and repeats the same lock-and-copy accessors, with lock annotations on every getter and setter. I want each such value to carry its own protection, so a class no longer hand-rolls this locking.

Today Reachability declares reachableBlock_ and unreachableBlock_ as GUARDED_BY(mutex_). Their getters and setters are marked EXCLUDES(mutex_), so each one probably just takes the lock, copies or assigns, and lets go. That same mutex_ also guards reachabilityObject_, subscription_ and generation_, so setting a callback contends with subscription bookkeeping for no good reason. The two callbacks are never read together with those fields, or with each other. Each is set and read on its own. I plan to wrap each in platform::Guarded from the foundation header. That gives every value its own lock and takes the EXCLUDES annotations off the accessors. I keep mutex_ and its Mutex.h include, because the subscription state still needs them. The other option the code suggests is to keep one mutex and keep annotating. That keeps the boilerplate and the false coupling, and the same pattern repeats in HttpEngine, ProgressHUD, WebImageManager, Bundle and DeploymentSetting, so a shared wrapper fits.

The accessor bodies in the source file still need rewriting to use the wrapper's read and write. One edge case is a callback that is invoked after being copied out: it must run outside any lock, so a callback that calls setReachableBlock cannot deadlock. I need to check how reachabilityChanged reads the blocks. A test should set the callbacks from one thread while flag changes fire on another, and check that the right callback runs and that calling a setter from inside a callback does not hang.